The tests and layout code pass bare numbers as active types and file types, for example setActiveType(16) or setModified(10, true), and the reader has to know what 4, 6, 7, 10, 13 and 16 stand for. Tab handling, the modified marks and partition lookup all depend on these codes, so a wrong number quietly breaks behaviour and is hard to spot in review. Every place that uses these codes should use a readable name from one shared source, and behaviour should stay exactly as it is.

The main-window GUI test drives the window with literal codes. It calls setActiveType(16) before triggering the Test menu entries. In setModifiedEnablesSave it calls setModified with 4 for a user database, with 10 for a share bank's default database, with 13 for a logo, and with 7 as a type that should leave both flags alone. The matching names exist elsewhere, but the test does not use them. Those codes are also being gathered into one place, with the file-type codes coming from the dbcodec.h definitions. The test should follow that so it cannot drift from the codes the window really uses.

I'm replacing each literal with the name that means what the test intends: kActiveKeyMaps, kActiveUserDb, kActiveDefaultDb and kActiveTvLogo. The 7 is the odd one. It is not an active type at all but the whole-flash file type, which setModified is expected to ignore. So KRX_FILE_WHOLE_FLASH says that more honestly than inventing an active-type name for it. That value comes from dbcodec.h, so the test now includes that header. The setFileType helper calls with 4 and 6 still take plain numbers, and I'm leaving them unchanged. Naming them too is possible, but the helper's parameter needs a look first.

The values are the same, so the assertions stay as they are. They still check that a user database sets only the database flag, that a share bank sets both flags and enables Save As, and that clearing it disables Save. They also check that a logo sets only the share-bank flag and that an unrelated type leaves the share-bank flag set. The core shell-logic test gets the same treatment, so both layers pin down the same behaviour under the shared names.